The TLS test server closes a client's connection when it waits too long between steps. This happens before the first request, between requests, and during a handshake, read or write. On a loaded machine a client can pause past those waits, and the request under test then fails because the server gave up. That makes tests flaky. The server should wait generously for each client step.

Today TlsServer sets its keep-alive timeout to 1 second so that the destructor is not held up by idle keep-alive connections. It leaves cpp-httplib's read and write waits at their defaults. As I understand cpp-httplib, it waits for a connection's request only as long as the keep-alive wait, and that includes the first request right after the handshake. Each handshake, request or answer step gets only the read or write wait, about 5 seconds, and then the connection is closed. A client that is descheduled on a busy machine can miss those waits, and the test fails for reasons unrelated to what it checks.

I'll add one constant, kClientStepLimit, set to 120 seconds, and use it for the keep-alive, read and write timeouts alike. A separate value for each timeout wouldn't buy anything, since the risk is the same at every step. The old worry about the destructor should not apply, because clients close their connections when they are done. I still need to check that every client really does close, or a lingering one could stall shutdown for up to that limit. A test could hold a connection idle for longer than 5 seconds and then still get an answer.